Message boxes are called by passing Windows-style bit flags such as `MsgBox::OkOnly` and `MsgBox::YesNo | MsgBox::Question | MsgBox::DefaultButton2`, and the answers come back as bare integers. Callers should instead state the kind of message they want, and get back a typed answer.

Today every `dialogs.messageBox` call builds a style from `MsgBox` constants, OR-ing several of them for some calls, and the yes/no prompts compare an `int` result against `MsgBox::Yes`. Any combination of bits is allowed, even ones that make no sense, and a caller can compare the result against the wrong constant without the compiler noticing. The project only uses a few kinds of message: plain OK, information, warning, critical, and a question whose default is No. So a small `MessageKind` enum with those cases, plus an `Answer` enum for the result, covers every use.

In this file, `reportBadCount` and `reportFailure` both show only an OK box. Each `MsgBox::OkOnly` becomes `MessageKind::Plain`, and what the user sees stays the same. The signature of `messageBox` changes for every caller, so `MainForm::refuseStart`, the confirm prompts and the environment-file reporters all have to move to the new form together. The file-name dialog request is being reworked in the same way. A test should check that each kind maps to the right buttons, icon and default, and that a question returns `Answer::Yes` only when the user chooses yes.